Today the assistant console window builds its own panel host, and the orb chat and other surfaces reach the same console through the console's state instead. The result is that the microphone, consent sheet and chat header can disagree depending on which surface was used. The window should drive the console's single shared panel host, so every surface shows and changes the same mic and consent state.

Right now IvuConsoleView owns a std::unique_ptr<IvuConsoleHosting>, built from the console plus an optional setupScript that the application fills in when a setup.sh exists under the ivu-voice prefix. The header, the chat view, the mic-consent follower and the refresh connection all point at that private host. The consent sheet's dismissal, though, goes to console_->state().setShowingMicConsent directly. So the window has a host of its own next to whatever the console itself does. Mic toggling and consent through the window can drift from other surfaces such as the orb popover, which reads the console.

I'll make hosting_ a plain, non-owning ivukitui::IvuPanelHosting* set to &console.panelHost(). The hosting() accessor will return that base type, which lets me drop the IvuConsoleHosting forward declaration and the setupScript field, and the application stops setting it. Dismissing the sheet should go through panelHost() too. Since the view no longer owns the host, the console must outlive the view. That probably holds, because the view already takes the console by reference, but it's worth checking. Tests should pin down four things: hosting() is the console's panelHost; readiness set on the console shows in state; the first press asks for consent and the second closes; a third press listens without asking again, with micStarts reaching 2.